The convolution engine still allocates on the audio thread in two cases. One is a host block large enough that JUCE's FFT takes heap scratch. The other is an alignment delay longer than any before, which grows its delay line during processing. Both should happen off the audio thread, and audio should stay correct at any host block size.

Filter loading also needs work. `.cfg` filter configurations should load, choosing the one that matches the host rate. A zip path that points at a folder should fail cleanly. A zip entry should not be able to claim an absurd length and force a huge allocation.

Right now every convolution is prepared with the host's full `spec.maximumBlockSize`, in `applyFilterSet`, `rebuildPaths` and `clearFilter`. The non-uniform head size in `rebuildPaths` also comes from `chooseHeadSize` fed that same block size. JUCE's FFT takes its scratch from the heap for transforms of 32768 points or more, and a convolution transforms twice its block. So a host asking for big blocks, or a long IR getting a big head, pushes transforms on the audio thread onto the heap.

I could refuse large blocks, but that would silence the engine for hosts that legitimately use them. A better route is to cap what the convolutions see. I'll add a small helper that clamps the spec's block to 8192 samples, one channel. Every convolution prepare goes through it, and the head size is clamped to the same limit. `process` then feeds each path's convolution in sub-blocks of at most 8192, taken from the path's block with `getSubBlock`. Small blocks still pass through in one piece. The input delays keep the unclamped `onePath` spec because they never touch the FFT. The `pathsBlockSize` and `outputBuffer` checks stay as they are.

The second allocation is in `followDelay`. It calls `setMaximumDelayInSamples` whenever a new delay exceeds the line, and it runs from `process`. I'm moving that growth into a real `setAlignmentDelay` on the message thread, so the inline noexcept setter in the header goes away. When growth is needed, it raises a new `realigning` flag, yields until `busy` clears, resizes `alignmentDelay` to the ceiling of the samples, and drops the flag. `process` treats `realigning` like `loading`: it clears its output and skips the block. I deliberately don't reuse `loading` or the load lock, so a concurrent load, clear or prepare keeps its own state. `followDelay` then only asserts that the line is large enough. The input delays are presumably sized when a set is installed, but I still need to confirm that every path leading into `followDelay` guarantees this.

Zip loading has two gaps. `loadZipFile` checks only that the path is absolute. On some systems a folder opens as a stream, so I'll also require `existsAsFile`. For entries, deflate expands at most 1032 to one. Any entry whose stream claims more than the archive's total length times 1032 is implausible, and its reader would allocate for the claim. I skip such entries. When the stream's total length is unknown, the product is negative, so the check applies only when that bound is non-negative.

`.cfg` support goes through `handleAsyncUpdate`'s extension dispatch into a new loader. It asks `CfgFileLoading` for the file matching the host rate's tag and builds resampler settings from the transition-band, attenuation and phase parameters, each checked for null. It then loads the set and either reports the error message or applies the set and notifies, following the same pattern as the wav and zip paths.

Tests should pin several things. A host block larger than 8192 must render the same as the same audio in small blocks. Raising the alignment past its previous maximum must grow the line without `process` resizing anything, and the block in between should come out silent. A folder passed as a zip must fail. A zip entry claiming an impossible length must be skipped rather than read. A `.cfg` must load its rate-specific variant, and a broken one must surface its error. The temporary test folders now carry a UUID, so parallel test runs don't collide.